When the owner column is requested, listed directories get no owner: their details are not read, so their owner counts as unknown. Directories should show their owners just as files do. Listing owners alone should also not need a full path built for every entry.

Right now `WalkPlan::needsDetails` reads a directory's details only when the skip attributes depend on them. On POSIX, `OwnerNames::read` bails out on `entry.mode == 0`, so a directory nearly always ends up with an empty ownership. I plan to add a `directoryDetails` flag to the plan, set from `options.showOwner`. Directories then get details whenever it is set and `leavesOut` does not drop them. Separately, `readColumns` joins `levelDirectory` and the name on every call that reads a column, even when only owners are wanted. I want `OwnerNames::read` to take the directory and the name as two views. POSIX ignores them. The Windows side joins them itself before calling `win32::extendedFullPath`.

With that, `readColumns` reads owners first, clears the hash, and builds a path only when it has to hash a file. On POSIX, `out` is reset only on failure, so I still need to check that the success path assigns every field of `Ownership`.

Tests should cover these cases:
- With the owner option on, directories show their owners.
- Directories that are left out still get no detail reads.
- Directories are still never hashed.
- Unreadable files are still noted as unhashed.